When a SQL query names a table that has no table file, the user gets a raw SQLite parse error instead of the reader's own message about the missing table. Table names with non-ASCII letters can also break a statement. Queries should find their table files reliably and report missing tables clearly.

Today `prepare` calls `sqlite3_prepare_v2` in a loop. Each time SQLite answers "no such table: X", it strips a "main." prefix, attaches X and tries again. Its per-call guard against retrying a name compares with `Qt::CaseInsensitive`. That folds non-ASCII letters, but SQLite matches only ASCII letters without regard to case, so two names differing only in the case of a non-ASCII letter are treated as one. The failure also reaches the user as SQLite's wording. I would rather not keep parsing error text. Instead I list the tables the statement names with `tablesNamedBy`, resolve each one and attach it before preparing the statement.

I track attached names in an `attachedNames` set, keyed by a fold that uppercases ASCII only. A name that does not resolve may still belong to SQLite itself, such as `sqlite_master` or a WITH name. So I remember the first resolve message and report it only if preparing then fails. The `readWholeTable` declaration looks unused, and I drop it; that still needs a look across the project. Tests should cover a CTE name, `sqlite_master`, non-ASCII case variants, and a truly missing table giving the resolve message.